Two pieces of code map Windows button messages to left/right/middle mouse buttons, and each has its own set of constants with the same values. The form container and the command button should share one mapping and one set of constants. Otherwise the two copies can drift apart and the same concept has two names.

Right now the form container's anonymous namespace has mouseButtonOf, which maps WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP to kMouseLeft, kMouseRight and kMouseMiddle and returns 0 for any other message. The command button's window procedure has its own buttonOfMessage, which does the same thing with kButtonLeft, kButtonRight and kButtonMiddle. Both sets use the values 1, 2 and 4. I'll keep a single function. I'm moving mouseButtonOf out of the anonymous namespace and declaring it in the form header under the mouse section. The button's proc can then call it in both mouseDown and mouseUp.

The constants need one home. The form header is a poor place for them, because the button state machine is tested on its own and shouldn't depend on forms. So I'll rename the button machine's enum to kMouseLeft/Right/Middle and drop the form header's copy. I still need to check that the form code sees the button machine header, either directly or through an include. Then I'll update the state machine's comparisons and the tests to use the new names. Since the values don't change, existing behaviour holds. The tests should keep pinning the rule that a right or middle press draws nothing and its release still clicks.